Tests that answer a modal dialog with a zero-delay single-shot timer leave that timer pending if the dialog never opens. The callback then fires later, inside some other test, against that test's dialogs or against locals that no longer exist. Pending answers should die with the test that queued them.

In PrinterFontMenu's OpensOnTheStoredFaceAndStoresWhatOkConfirms, I queue a lambda with QTimer::singleShot(0, ...) that captures seen and the stack by reference. It looks for the active modal QFontDialog, asserts that one exists, and reads currentFont. It has no context object. If the font dialog does not open, or the test bails out before the event loop runs, the timer stays queued. It can then run in a later test. There it can touch a dangling reference or act on a modal window that belongs to someone else. Its ASSERT_NE only returns from the lambda, so the report lands in the wrong test.

The fix is to pass a context QObject whose lifetime is one test. Qt then discards the functor when that object is destroyed. I'd rather use a shared testsupport::TestScope() than make a local QObject in each test, because the same pattern appears across many test files. Each of them gets the same treatment and the same include. I still need to check how TestScope is torn down between tests, so that it is really per test. A test should pin this down: a timer queued in one test and still unfired when that test ends never runs in the next one.